The command-line tool is loose with numbers and numbering. It should read every number on its command line as a whole value: no trailing junk, hex, NaN, infinities, doubled decimal commas, or values the target cannot store (too large, or denormal). Such input should be refused before any port is opened, with an error that starts with the option's name. Inputs should count from 1 in `read` and `monitor`, as they do in the Windows program. A constant too wide for its display format should be shown in full, and marked as such in JSON, not silently cut.

Today `read` prints the first input row as "0      eKey", so the tool numbers inputs from zero. The Windows program numbers them from one, so an operator comparing the two screens sees every input shifted. The same zero-based index probably feeds the `monitor` line and the "input" field of the JSON. I want all three to count 1 to 4. The test checks the text row, the JSON array and the monitor line, which should begin "1: " and separate inputs with " | ", ending with input 4.

The bigger gap is in how the command line reads numbers. I expect the present parsing to accept a leading numeric prefix, or to pass along whatever a general conversion yields. That would let "1abc", "0x10", "nan" or "inf" through, and let "1e40" go on to the converter, where a single can't hold it. Other parts of the project are being tightened the same way. The calibration file reader now says a value is out of range, giving the eKey float's limits. The editor refuses a curve point the eKey cannot hold. The `ctl` front end should match that: a value is refused at parse time, before any port is opened, and the message starts with the option name and ": ". For the positional RMU limits that name is "L".

I'll check each option against the store its value ends up in, not one blanket rule. The `--mvv` span, `--point` signal and value, and the four `rmu-limits` must be finite and fit a single. "1e40" is too large, and "1e-40" is a denormal single, which I refuse as well. For points, 1e38 passes but 1e-39 is refused. `--uncertainty` is a percentage, so 0 to 100, with 101 and negatives refused. `--validity` is a date of the form YYMMDD, so 260229 is refused because 2026 is not a leap year, and 280229 is accepted. Parsing must still take a decimal comma ("2,5e3") and negative zero, and must refuse "1,5,5".

For display, the window's "#######0" format cuts a factory constant of -123456789 to 23456792 (the float is really -123456792). Copying that truncation into a text tool would print a wrong number with no hint. So the text output gives the whole value. The JSON keeps the exact float and records under "uncertain" that "Q[1]" is an "overflow", so a script can tell the window would have shown something different.

Other places probably need the same care. The shared number reader that the file code used earlier seems to be moving or changing, since its standalone test goes away. Any help text that shows input indices should be checked for zero-based numbering. The existing `ReadAsTextShowsTheWindowsCaptions` expectation moves from "0" to "1".

The tests should pin down three things. First, every refusal case fails and its error begins with the right option prefix. Second, the near-boundary good cases still parse: "-0", "99999999999", "1e38", uncertainty 100, and a leap-day validity. Third, the read output shows the wide constant whole in text, exactly in JSON with the overflow note, and numbers inputs 1 to 4 in both forms, with the monitor line following the same numbering.